When the log folder is given with a trailing slash, the GeoPackage catch-up fails to recognise the current run's survey log as its own. The same points can then reach the GeoPackage twice. Catch-up should leave the current log to its own saves however the folder is spelt, so each point is written exactly once.

CatchUp lists the folder and builds each candidate path as folder + "/" + name. If the caller passes a folder that already ends in a slash, the path comes out with a doubled slash. It then no longer matches the path the running log reports for itself, so the log of this run is treated as a foreign log and its rows are caught up. Its later saves then add them again. I'll build the path with WithTrailingSlash from platform/Folders.h. It probably appends a slash only when one is missing, which is presumably how the log spells its own path, so both spellings give the same string. I still need to check that the comparison elsewhere relies on exactly that form.

There is a second problem. After CatchUp, the keeper may still hold m_dataset open, while the catch-up may have written through a connection of its own. Anything the open dataset has counted is then stale for the next batch. So once catch-up finishes in Run, I'll close and reset m_dataset, which forces a fresh open before the next write.

The test should save a point while the observer is detached, then run the folder catch-up with both spellings. After one more processed point, it should expect a point count of 5 and no duplicates.